The email sender's settings reader carries its own private rule for deciding when a JSON setting counts as "empty" or "false". Under that rule false, 0, 0.0, "", null, [] and {} all count as false. Other parts of the program need the same Python-style truthiness when they read settings. Keeping separate copies invites them to drift apart, so the same saved value could be handled one way in email setup and another way elsewhere. Email settings should keep their current behaviour. The rule for when a setting counts as unset should be a single shared one that every settings reader agrees on.

Right now this file defines a local `truthy(const Json&)` that switches on the value type. Null and discarded are false, booleans are their own value, and numbers are false when zero. Strings are false when empty, arrays and objects are false when they have no elements, and binary values are never false because `empty()` reports them as non-empty. Three places rely on it. `text_setting` falls back when a key is missing or falsy. `port_setting` returns 0 in the same cases. `from_settings` treats `smtp_secure` as on when it is absent or truthy. These semantics exist to match how the settings were judged on the Python side, so they are not really email-specific.

Elsewhere in the codebase, helpers like this are being moved into the platform layer. The action log, for example, is giving up its private UTF-8 decoder for a shared `next_code_point`. I'll do the same here: include `platform/py_value.hpp` and call `py_truthy` at all three sites, then delete the local function. I'm not keeping a thin local wrapper, because that would just be another name for the same rule. The shared helper has to reproduce the removed switch exactly. That includes unsigned integers and floats comparing against zero, and the discarded type being false. I still need to look at how it handles binary values and any types I haven't listed. Other readers that probably carry their own copy should move to it too, but that needs a check in each file.

Behaviour here must not change, so tests should pin the edge cases through `from_settings`. An empty `smtp_host` string and a null `email_provider` should fall back to their defaults. An `smtp_port` of 0, 0.0 or "" should fall through to the preset or default port. An `smtp_secure` of false, 0 or "" should turn secure off, while a missing key leaves it on. A non-empty non-string value for a text key should still throw "is not a text". Direct unit tests on the shared helper should cover every JSON type.